nowplaying-watch accepts some out-of-range `--log-size` values. A huge count such as 17179869185G wraps around when multiplied by its unit and ends up looking like a valid size. Every size outside the allowed range should be refused with the usage status, 64, and the tests should cover this.

Right now `size_in_bytes` parses the count with `toLongLong` and multiplies it by the unit in one step. Only then does it check the product against 64 KiB and 1 GiB. With a count as large as 17179869185 and a G unit, that product overflows qint64 and can wrap back into the accepted range, so the bad input slips through. Validating the product after the fact can't detect that. The count has to be bounded first, by rejecting a count that is negative or greater than `highest / unit`, and only then multiplied. Comparing the count against the limit divided by the unit avoids overflow entirely and needs no wider integer type. The 64 KiB floor can still be checked on the product, because by that point the product can no longer overflow.

The existing test only checks that `--quiet soon` exits with 64. I'll turn it into a loop over several bad argument lists. 63K sits just under the floor and 1025M just over the ceiling, so together they pin both bounds exactly. 17179869185G is the wrapping case. All of them should exit with status 64, which is probably what the caller's `refuse` path returns for a -1 size.